With a database-bound grid, the owner's new-item row (the empty "add a row here" row) does not work. Starting to type there behaves like an ordinary insert: a placeholder row appears among the data rows near the focused record. Field changes made during the entry never reach the new-item row. The wanted behaviour: an entry begun on the new-item row is edited in that row only. On post it joins the rows where the dataset put it. On cancel the rows are left as they were. Either way the new-item row is empty again for the next entry.

Today `CreateInsertedRecord` always builds a placeholder. It collects the grouping values of the focused record, inserts a record into the controller's rows and makes that the editing record. `RecordChanged` returns early whenever `FEditingRecordIndex < 0`, so it only ever copies field values into real rows. `EditingEnds` resets the index and the inserting flag, and handles `FInternalEditRecord` when it is set. Nothing here knows that the controller now has a focused new-item row backed by an internal record with a negative index. An append started from that row therefore lands in the data rows, and the new-item row never shows what is being typed.

In `CreateInsertedRecord` I want an early branch for when `NewItemRowFocused()` is true. It takes `NewItemRecordIndex()` as the editing record, marks `FInserting`, reads the dataset's fresh values into that record and sends `chgUpdateRecord`. No row is inserted. `RecordChanged` then has to accept internal records, so its guard becomes `FEditingRecordIndex == -1`. This only works if -1 can never be the new-item record. The controller now reserves that value by allocating a second internal record when the first comes back as -1. So "below -1" reliably means internal.

Ending the entry is the harder part. I considered keeping the placeholder and only hiding it, but that shifts rows and focus while the user types, which is exactly what the new-item row exists to avoid. I also considered always answering a post with `DataChanged(dckAll)`. That is correct but throws away the incremental path that `ApplyRowChange` gives everyone else. I keep it only as the fallback.

So in `EditingEnds`, when the index being ended is the new-item record, I clear its values with `ClearRecordValues` and set a flag, `FNewItemEnded`, meaning no row stood for this entry. I compute that record only when the index is below -1, so the lazy allocation in `NewItemRecordIndex` is not triggered for ordinary edits. The browse notification in `DataSetChanged` tells of the state after the change. So when an editing index is still set there, I call `EditingEnds` myself before applying anything.

`ApplyRowChange` then checks the flag first and clears it. For `rcInsertCancelled`, the controller's record count must still equal the dataset's, and only the current record index and a record update are needed. For `rcInserted`, the following must all hold, or I fall back to a full refresh:
- the controller must have exactly one row fewer than the dataset;
- the change position must equal the dataset's current row;
- the position must not be past the controller's record count.

When they hold, I insert the record at that position inside a batch and read its values from the dataset. The batch is closed on exceptions, and `FRowsVersion` is bumped. `DataSetChanged` clears the flag on both the fallback and the normal path, so a stale flag cannot misread a later change.

Tests should pin these down:
- Focus the new-item row, type a value, and check that the data row count has not changed and that the new-item record shows the value.
- Post, and check that one row appears at the dataset's position with the posted values, and that the new-item row reads empty.
- Cancel, and check that the rows are unchanged and the new-item row is empty.
- Check that an ordinary edit and an ordinary insert still go through the placeholder path.
- Check that a mismatch, for example with smart refresh or grouping, ends in a full refresh rather than a wrong row.